Two behaviours of the decoder need coverage. When a file's image strip runs past the end of the file, the user should see "Unexpected end of file" exactly once, prefixed by the file name. The run should still succeed and write a full-size image, with the rows the file lacks left black. With "-s all", a file holding more than one raw image should produce one output per image, each named with its image number, such as `_0` and `_1`. Without this, truncated files give noisy or missing output and extra images are lost.

The test helper dng_ifd builds a DNG-like IFD from a sample count and a strip of data. It names the model "Mosaic" and adds the CFA repeat-pattern and pattern tags only when samples is 1. Otherwise it writes "Linear" with no CFA tags. In both cases it adds a colour matrix and the strip. So I cannot currently build the file I need for the multi-image case: two 16-bit samples per site that the engine should treat as two separate raw mosaics rather than as a linear image. I will add a defaulted bool mosaic argument that forces the Mosaic name and the CFA tags. I prefer this to changing the condition to something like samples <= 2, because that would quietly change what any existing two-sample caller gets. The default of false leaves every current call as it is.

For the truncated strip, I take the full-colour samples, cut the buffer in half, and write a little-endian TIFF with three samples. I run the engine with "-D -4". The test should pin down that the result is 0 and that stderr is exactly the input path followed by ": Unexpected end of file" and one newline. Comparing the whole string is what proves the message appears once and not once per row or per read. The PPM must keep its full size: the header "P6\n24 22\n65535\n" plus kWidth * kHeight * 6 bytes. Its first sample should match sample(0, 0, 0), and its last 16-bit value should be 0, so the rows past the end stay black instead of holding garbage.

For the multi-image case, every site stores 100 and then 2000 as little-endian 16-bit values. I run "-s all -D -4" and expect the outputs with the suffixes _0.pgm and _1.pgm. Each should be a P5 file with the header "P5\n24 22\n65535\n" and kWidth * kHeight * 2 bytes of data, and both should be the same size. At byte offset 30 past the header, the first image should read 100 and the second 2000. That checks the samples were split by plane and not mixed up. On failure, the result check streams run.err, so the reason shows up in the test log.

An edge case worth watching is which row gets cut. Halving the buffer of three samples lands on a row boundary, since kHeight is 22. I only assert on the very first and very last values, so the test does not depend on where exactly the cut falls. In the second test, the expected values rely on -D giving raw values with no scaling. I also need to check that -4 keeps them linear and 16-bit.

The engine side probably needs work too. The read path has to report a short read once per file and go on zero-filling. The writer has to add the image index to the output name when "-s all" picks more than one image. I still have to look at how the engine handles a second sample per site as a separate image.